Today the program can look up a CD only through CDDB. The web import window can open a bar-code search page in the browser, but it cannot fill in the album from the bar code directly. Users want MusicBrainz as a second source. When a disc is added, it should be possible to ask MusicBrainz about it. In the web import window, a typed or scanned bar code should pull the release, with its tracks and optionally its front cover, straight into the album form. Both paths should use the same match-picking window and status reporting that the CDDB lookups already use.

Right now the program wires up one lookup service. `startCddb` builds the CDDB runner, sets its chooser to an inline lambda around `multipleMatches_->choose`, and builds the category source. `startAddCd` hands the CD drive, CDDB, submission, album form and exchange-wait dialog to `AddCdFlow`. `showWebImport` builds a `WebImport` from only the form, prompter, catalogue and state, so the web import window has no way to query a service itself.

MusicBrainz lookups need the same "pick one of several matches" behaviour as CDDB. Rather than copy the lambda that turns `kNoChoice` into `std::nullopt`, I am lifting it into a private member, `chooseMatch`. The CDDB chooser and the MusicBrainz lookup can then both call it. In `startAddCd` I create a `MusicBrainzExchangeRunner` from the service settings and the shared HTTP getter. Over it I build a `MusicBrainzLookup` that holds the runner, the exchange-wait dialog, the prompter, the settings, a `covers` folder under the program directory, the chooser, and a status callback. The status callback writes to both the main window's status bar and the wait dialog, the same way the add-CD exchanges already report.

This has to happen in `startAddCd`, not earlier, because the lookup needs `exchangeWait_` and it must exist before `AddCdFlow` is constructed. `AddCdParts` gains the lookup, so that header and the flow need matching changes. `WebImport` receives a raw pointer to the lookup, because its tests construct it without one and pass null. Its bar-code handler dereferences the pointer, though, so the dialog probably should only offer the MusicBrainz action when a lookup is present. That still needs checking.

Destruction order matters. The lookup holds references to the runner and to the wait dialog. `AddCdFlow` holds a reference to the lookup. So the destructor must reset `addCd_`, then `musicBrainz_`, then `musicBrainzRunner_`, all before the other services go. The members are declared runner first, lookup second, flow last, so the order is also right if the explicit resets were ever dropped.

Tests should drive the web import against a local MusicBrainz test server. They should check four cases:
- Found, cancelled, not-found and failed bar-code lookups each end correctly.
- Non-digit characters are stripped from the code, and an empty code gives an error.
- The cover prompt appears only for new albums.
- The form source becomes MusicBrainz.